When I edit a node's solid ice thickness, anchor ice or slush in the node editor, the node's derived ice layers are not brought up to date the way they are when the file is read. For a static ice cover, a new thickness is copied straight into the solid-equivalent and effective thicknesses, so any slush is ignored. The anchor-ice bed and the top and bottom of the floating ice are not recomputed. As a result, an edited node disagrees with the same node after saving and reopening. Edited nodes should get the same derived layers as nodes read from the file.

Today the derivation lives only inline in ReadNodeRow. It turns the areas into thicknesses: anchor ice over the wetted perimeter and AnchorIceBedFraction, border ice over the two borders, and solid ice and slush over the ice-covered width times the clamped concentration. It then derives the elevations. WriteNodeToEngine does something different. In the static-ice branch it sets IceThickness, SolidEquivalentThickness and EffectiveIceThickness all to the typed value, which drops the slush and porosity terms. In the other branch, edits to anchor ice or slush change only the thickness field. The layers built on it are left as they were.

The cause is the duplication, not one wrong formula, so I want a single definition that both paths call. I split it in two, and both functions live in this file next to UpdateNodeIceElevations. ComputeIceThicknessesFromAreas is what the reader needs, since a file gives the state as areas. ComputeIceLayersFromThicknesses produces AnchorBedElevation, the solid-equivalent and effective thicknesses, and IceTopElevation and IceBottomElevation from the thicknesses and stage. The editor already has thicknesses, so it calls only the second. I keep the layer function separate from UpdateNodeIceElevations. That function applies a dynamic-ice concentration factor, which the read path probably does not use, and reusing it would make edited nodes differ from read ones again.

The thickness logic has to move over unchanged, including its edge cases. For a static cover, the solid area follows from the file's thickness and is never divided back through the clamped concentration, so a concentration outside the clamps cannot change the thickness at each open and save. A zero covered width or concentration leaves the solid and slush thicknesses as they are. No thickness is left below zero. The header comment has to say what the functions need: WettedPerimeter and IceCoveredWidth.

A test should edit the slush thickness of a dynamic node and check the effective thickness against the porosity and density formula. It should edit the anchor ice and check that AnchorBedElevation equals Invert plus the thickness. It should edit a static thickness with slush present and check that the effective thickness includes the slush. Finally, it should open and save a static node whose concentration lies outside the clamps and check that its thickness is unchanged.